When data streams in steadily as small packets, the receive path costs more CPU than it should. Every notification from the serial port is put off to a later turn of the event loop before any byte is read, so each packet pays that overhead. The goal is lower CPU use under a paced stream, with the same packet splitting, log entries and timing as today.

Today StartReceiveTimers hands the port's read notification to WakeRxTimer. When the port can notify, WakeRxTimer restarts RxTimer at zero unless the timer is already ticking every millisecond. The bytes are then read on the next pass of the event loop, never inside the notification itself. Under a steady stream of small packets, that means one extra trip through the loop per packet. I want the notification to run RxTimerTimer directly, but only when that is harmless. The test is whether the tick could end a packet, because ending one places an entry and opens a window, and that belongs in a timer tick. If no packet is open (RxLen is 0) and bytesWaiting() is at most RxState::kCutAbove, the bytes cannot be cut for size, so the tick cannot end a packet.

I also have to exclude a few cases. A blocked timer (signalsBlocked) must stay held. A notification that arrives while a tick is already running (RxBusy) must not re-enter it. A closed port gets nothing. Outside these guards I fall back to WakeRxTimer exactly as before. A test should pin down that entries and packet boundaries stay the same, and that a paced stream needs fewer timer turns. The benchmark now counts the feeder and virtual-device threads separately, so the program's own CPU can be judged on its own.